The sources don't follow one layout rule. Many short `if` and `for` bodies sit on the same line as their condition, and some statements and signatures run well past the usual width. This makes the code harder to read, breakpoints harder to set on a single branch, and diffs noisier. We want the whole tree reformatted to one consistent style, with no change in behaviour.

In this file, several single-statement bodies share a line with their condition. Examples are the early returns in BuildPicture, LoadAndBuildPicture, CellWidth and CellHeight. The TDLProperty constructor is also a one-line body. The project seems to be moving to a formatter-driven style. In that style a controlled statement always goes on its own indented line, without braces, and long calls and signatures wrap at the column limit with continuation lines aligned. I want the change to be purely mechanical. That means keeping the brace-free single statements instead of adding braces everywhere, which would be a real style change and a much bigger diff than the formatter produces. The logic stays the same: the early `return false` when no loaded picture is given, the `std::max(..., 1)` guards on AnimeCount and DivideCount, and the divisions in the cell size functions are untouched.

The same reflow has to happen in the other sources. That includes the screen compositing code (CoversWhole, the layer list walkers, DrawOnLayers), the benchmark and the dynamic layer tests. Otherwise the tree stays mixed. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, which is the check that only whitespace and line breaks moved. It's worth confirming the Shift-JIS font name literal survives byte-for-byte, since reformatting tools can mangle encodings.